When a preset or the init sound is loaded, the host is not told which parameter values moved, so its automation lanes, generic parameter views and any controller mapping keep showing the old values until something else touches them. A bank chunk whose slot state is damaged can also be accepted without the slot's sound being checked. The modulation arcs on the knobs should follow a newly loaded sound no matter how it arrives. I want a loaded preset to leave the host in step, value for value, and a damaged bank to be caught before it is applied.

Today ApplySound sets every parameter from the InstrumentState and calls ApplyParam, then tells the host only that the preset changed. The host never hears the individual values, so anything that mirrors them goes stale. For the kPreset and kInit sources I will compare each parameter's Value() before and after Set and, once everything is applied, call InformHostOfParamChange with GetNormalized() only for those that really moved, before InformHostOfPresetChange. Sending all of them would flood the host with no-op changes and possibly undo entries. Other sources keep their current behaviour, probably because the host already holds that state. A parameter for which GetParam returns null simply counts as unchanged. These calls come from the plug-in outside any edit gesture, so no begin or end pair wraps them.

The base class now gains CheckState, so a state block can be validated before anything is set, and the bank reader probably uses it per slot. Its default only checks that the chunk holds one double per parameter. That size does not match this instrument's format, so I override it. The override reads the block into a throwaway InstrumentState through StateChunk::Read at ModelSampleRate() and returns that result. The state is heap-allocated, probably because it is large.

The editor follow-up is losing UpdateAllCustomControls and the modulation-arc refresh in ShowSound, so both move here. UpdateAllCustomControls calls the LFO tempo, envelope and waveform updates itself. ApplySound refreshes every slot's arcs with ModulationAmount. Tests should check that loading a preset reports exactly the changed parameters with their normalized values before the preset notice. Reloading the same sound should report none. A truncated state should make CheckState return a negative value and leave the parameters untouched.